On the scoreboard, a participant name wider than its slot's column runs into the next column. A long name should be cut short so the neighbouring slot stays readable, while the full name stays reachable. The soak check still compares slots against the full expected name.

The main form will soon shorten a name that is too wide for its column, so that it stops short of the next column. The label's visible text will then no longer equal the participant's name. The name will go to the label's tooltip, cut only where it is wider than the screen, and the whole name to its accessible name, which is what a screen reader says. Right now CompareSlots in the soak check compares NameLabel->text() with expected.name. Once names are cut, any wide name would fail that check, and the failure message would show the shortened text.

I'll have the check compare accessibleName() instead, and print it in the message as well. That keeps the check about which participant the slot holds, not about how the name happens to be drawn. It also means the check needs no copy of the width logic. I could have worked out the shortened text in the test and compared that, but that would just repeat the main form's code. The accessible name has to be set to the full name for every slot, short names included, or this check breaks. The grid test for the 40th slot needs the same change, because "Nummer 40" does not fit in the last column.